The top compression level needs a parser that chooses matches by what they will actually cost. To do that it must know, before anything is written, how a match will be expressed: as a replay, as a repeat, as a short, medium or long form, or not at all. It must also know how the decoder's history changes after that match. Today only the symbol writer knows this, inside a private routine, and the repeat-length arithmetic is copied into the bit-cost code. The parser's prices and history must always agree with the encoder's, so the decision has to be shared, not copied.

Today `EncodeMatch` decides the form of a match and fills in the `CodedSymbol` in one pass. It checks in a fixed order. First comes the replay symbol: `lastRepLength` is non-zero and both length and distance equal the last repeat match. Next comes a repeat symbol: the distance is in `history.reps` and the length is at least `MinRepeatLength(distance)`. After that it goes by length. Length 2 is coded only up to `kMaxShortDistance`, length 3 only up to `kMaxMediumDistance`, and anything longer takes a distance slot. When a 2 or 3 byte match is too far, it returns false and leaves the history untouched. Otherwise it sets `lastRepLength`/`lastRepDistance`, but only in the repeat branch. It then pushes the distance into `reps` and records `lastDistance`.

An optimal parser at the top level has to walk this same decision for every candidate it prices, and carry the history forward along each path. If it kept its own copy of the rules, the two would drift apart. We already have a small case of that drift risk: `RepeatBits` recomputes `length - kRepLengthBias - (distance > kRepFarDistance ? 1 : 0)` on its own. So I want the decision and the history update as separate, pure pieces. `FormOf` will return a small `MatchCoding` (a `MatchForm` plus the repeat index). `ApplyMatch` will update `SymbolHistory` from that coding. `EncodeMatch` then becomes a switch over the form that only fills in the bit fields, and it calls `ApplyMatch` at the end. The repeat length value moves into an inline `RepeatLengthValue` beside `MinRepeatLength`, so `RepeatBits` and the encoder share one formula.

I could instead expose `EncodeMatch` itself to the parser. But it needs the distance slots and fills every extra-bits field, and pricing mostly needs only the form. It would also mutate the history as a side effect, which a parser exploring alternatives cannot accept. Keeping `FormOf` const over the history lets the parser ask "what would this be" freely, and commit with `ApplyMatch` only on the chosen path.

The ordering has to survive exactly. Replay is tested before the repeat lookup, so a match equal to the last repeat stays a replay even when its distance is also in `reps`. The replay form does not touch `lastRepLength`/`lastRepDistance`; they already hold these values, and only the repeat form writes them. `kNone` must return false before any history change, as it does now. The long form keeps its split: values up to 255 after `kLongLengthBias` use a length class, and anything more takes the escape symbol. The repeat form keeps its escape at `kEscapeBase`.

`ChooseLastDistanceBytes` also needs to be reachable, probably so the optimal path can settle symbol 257 against literals the same way. So it moves out of the anonymous namespace with its comment and gets declared in the header next to `AppendSymbols`. The header also needs the enum, the struct and the two declarations. `RepeatBits` switches to the shared helper. The entry encoder's parser wiring and the match finder's four-byte hashing for the top level go alongside, but they don't affect this file's logic.

Tests should pin down that, for a spread of histories and (length, distance) pairs, the symbols come out bit-identical to before. That covers replay versus repeat precedence and repeat at and beyond `kRepFarDistance`. It also covers length 2 and 3 at their distance limits and just past them, and long lengths on both sides of the escape. A second check is that `FormOf` followed by `ApplyMatch` leaves the same history as `EncodeMatch`, and that `kNone` leaves it unchanged. A round trip through the decoder at every level should still pass.